The configuration tool takes noticeably longer than it should to end. Whenever a session finishes (a read or a write completes, the unit does not answer, the line fails, input is rejected, a dry run ends, or the user presses Ctrl-C), the serial port is closed as though it will be reopened shortly. That means a settle pause the program has no use for, since it is about to exit. Interruption in particular should feel immediate. The wanted outcome: ending a session releases the port at once, with no wait. Closing a port that will be opened again, for example while trying ports, keeps its settle time.

Today every way out of TSession ends with FLink.Close(). That covers the destructor, Interrupted, LineFailed, the unanswered path in ConnectAndRead, the end of Read, the vendor and save-check rejections in Write, the dry run, and the end of programming. TConfigLink::Close calls through to TVaCustomComm::Close, which stops the threads, releases the handle, fires OnClose and then always calls VaPlatform::Pause(300). That pause exists so a later Open finds the port settled. At the end of a session nothing opens again, so the program waits 300 ms for nothing before it returns its code. A session that ends on SIGINT is the case that makes this most visible.

I don't want to remove the pause from Close outright, because Close is probably also used between opens, and that is where the settle time matters. A flag argument on Close would work, but the comm layer already knows the difference: when FDestroying is set it skips OnClose, so the destruction path is the natural place to skip the pause too. I'll make the pause conditional on !FDestroying and document in the header that destroying an open port closes it the same way, without the pause. TConfigLink then holds its TVaComm in a std::unique_ptr, and I'll add a Finish() that detaches FCapture first and then resets the pointer. Detaching first keeps the capture from ever holding a dangling comm. Every session exit calls Finish instead of Close, and the link's destructor does the same.

Once the comm can be gone, every member has to cope with a null FComm. Open refuses, with a LastError saying the program is ending. Close and Active treat a missing comm as closed. Send writes nothing, which matters if the sequencer or a late callback tries to send after the session has ended. DevicePath must not read the name from FComm any more, so the "COM%d" pattern becomes a file-level constant that both the constructor and DevicePath use. Finish has to be safe to call twice, because an exit path calls it and then the destructor calls it again. Resetting an empty pointer and clearing the capture twice are both harmless.

Tests should check that ending a session, including through Interrupted, returns without the 300 ms wait, and that an ordinary Close of an open port still pauses. They should also check that after Finish, Open returns false with the ending message, Active is false, and Send is a no-op, that a second Finish does no harm, and that DevicePath still resolves COM<n> afterwards.